Feed dates in ISO 8601 form are read by a private parser in the feed date code, while the rest of the project has its own reading of ISO dates. The two can disagree about which forms are accepted and what local time comes out. This matters more now that a page's stated publish time is carried past the cut to the page body. ISO dates in feeds should be read exactly as the project reads ISO dates everywhere else, so one date gives one answer. RFC 822 feed dates should keep working as they do today.

ParseFeedDate trims the text and rejects anything longer than 64 characters. When the text opens with four digits and a dash, it hands it to ParseIsoDate, and everything else goes to ParseRfc822Date. ParseIsoDate is a hand-written scanner. It reads a four-digit year, then month and day, then an optional time after 'T', 't' or a blank. Seconds are optional, and a fraction after '.' or ',' is skipped. The offset may be 'Z', 'z' or whatever NumericOffset accepts. It finishes through Finish, so a time with no offset stays local. This duplicates the ISO handling the text layer already has in the iso_date_time header, and the two can drift apart.

I'll drop ParseIsoDate and its header declaration. The ISO branch will pass the text through text::IsoDateTimeAsLocalText and then into text::ParseDateTime. If the conversion fails, value_or gives an empty string, and I expect ParseDateTime to return nullopt for that. That needs checking so a bad date can't turn into some default value. The dispatch test on the first five characters stays as it is. I'll reword the header comment to say ISO is read as IsoDateTimeAsLocalText reads it, instead of listing forms this file no longer owns.

Other callers of ParseIsoDate still need a search, since the declaration goes away. SkipBlanks, Take and NumericOffset are probably still used by the RFC 822 path, but I should confirm nothing is left unused. Tests should check that the forms the old parser took still give the same LocalDateTime: a 'T' or a blank separator, missing seconds, both fraction separators, 'Z' and numeric offsets, and a bare date coming out as midnight. Garbage after the four-digit prefix should give nullopt.